Every report request to the web server runs the report queries again and redraws the chart, even when nothing in the database has changed since the same report was last asked for. Opening the HTML page and then its CSV or SVG links runs the same work several times, and the sample tables are large. A report that is asked for again should be served from an earlier result while the underlying data is unchanged. It must still match what tqraport prints after any change made elsewhere, including changes made with tqmanager or by an import.

Today run_report builds a fresh raport_table inside service.with_database by calling the collect function, then hands it to report_reply. For the svg kind and for the HTML page, report_reply calls chart_of_table, and the page also passes the chart through svg_for_page. So every request pays for the queries and the chart drawing, even when one page load is followed by requests for the other kinds of the same report.

I want to keep the finished result per report path, but it is only valid while the data it came from is the same. Changes come from other processes, such as tqmanager and imports, so the web server cannot invalidate the kept reports itself. I plan to ask the database for a cheap version text and store each kept report with it. TQdb_get_data_version is a new query in the management library. It concatenates the counts of workers, shift_lines and worklogs and the maximum ids of workers, shift_lines and samples, and its comment argues that every insert or removal moves one of them. The test double needs the same function. I read the version inside the same with_database call, before looking up the kept report or collecting. If a change lands between reading the version and running the queries, the report is kept under the older version, and the next request simply remakes it. Reading the version first keeps it from ever claiming to be newer than the data behind it. If the version query fails or returns no row, I show the database page.

A cache of tables alone would still redraw the chart on each request. So I move chart drawing into make_report_view, which stores the table, the SVG and the page-fitted SVG together. report_reply then takes that view, and the view is shared read-only through a shared_ptr across request threads. The store is a mutex-guarded map keyed by base. To bound memory, I clear the whole map when it reaches kept_max entries and a new key comes in. That is crude but simple, and reports are cheap to remake. Empty and not-found results are never kept, because the status checks return before the view is made.

The test should fetch day, month and short reports as CSV and compare them with tqraport. It should do this at first, then again from the kept copy, and again after each kind of change: replacing a plan, deleting and re-adding a worker, deleting a worklog, and importing it again.